The balanced-groups stress test builds its random scores from a narrow set of inputs to gradeScore: the second and third components never go above 2, and the last is only ever 0 or 1. Grouping balance and the spread bound are therefore never checked against the wider or negative inputs that real grading can produce. I want the test to draw every gradeScore component from a wider range, with the last one able to go negative. The even-partition helper should become easier to read without changing what it accepts.

Right now balancedGroupsWithinBound uses a local lambda, below, to draw random integers with an upper bound passed in on each call. That gives gradeScore(0..3, 0..2, 0..2, 0..1). So the later checks, isEvenPartition and the largest-gap comparison against the mean, only ever see scores built from small, non-negative components. I am replacing the lambda with a file-local helper in the anonymous namespace. It takes the RandomSource and always scales random.next() by 4. Every component then spans 0..3, and I subtract 2 from the last one so it covers -2..1. The every-third-set branch keeps the same behaviour: a 1.0 or 4.0 score decided by whether a draw is zero.

All four draws now sit as arguments to one gradeScore call, so the order they are evaluated in is unspecified. That is fine, because they all come from the same distribution and the test checks properties rather than exact values. It does mean a given clock seed may not produce the same score sequence on every compiler. I should check that gradeScore does not assert on a negative last component. If it does, the wider range has found a real issue and is not a test problem.

For isEvenPartition I am collecting the group sizes and using std::ranges::max and min instead of running min/max with SIZE_MAX. I am also counting students seen exactly once against students instead of using all_of. seen has exactly students entries, so both checks accept the same groupings, and empty groups are still accepted.